The benchmark's thread runner accepts an optional processor to pin each worker thread to before its clock starts. Only a single-thread case was meant to use it, and it bloats a shared helper. The runner should go back to just running the workload on N threads, with no pinning of its own.

RunThreads currently takes a trailing cpu parameter that defaults to -1. When it is zero or more, every worker calls PinTo({cpu}) before reading ThreadCpu. The comment admits this is meant for one thread. With several threads it would pile them all onto one processor, which is misleading for a helper whose job is measuring throughput across threads. I'm dropping the parameter and the pin call so the runner only times fn over the queries. Any caller that wants pinning can pin on its own thread and then run the work. Probably that means a small single-thread path at the call site, not an option on the shared runner.

The comment above the template has to shrink to match. Every call site passing a fourth argument must be updated, or it will no longer compile. I still need to find those callers and decide how each keeps its pinned single-thread measurement. The hit and CPU-microsecond accounting stays as it is. A check should confirm that the unpinned runs report the same hits as before.